Building the temporary vehicle table for the vehicle reports is slow when a company has many employees and vehicles. Every vehicle copied in, and every combined row, goes through the general statement path as if it were a new statement. The copy also uses SELECT *, which only works while the work table's columns line up with the Vehicle table's columns by position. I want report preparation to run quicker on large companies. Copied rows must match their source field for field by name, and which vehicles are copied or combined must not change.

Today CreateCV calls MakeWorkTable, which drops the temporary CVehicle table and makes it again, empty. It then walks the employees. For each employee it either adds one combined row through AddCombinedRow or calls CopyVehicles. CopyVehicles skips vehicles that fail InYearByDates. For each vehicle it keeps, it calls db.Execute with "INSERT INTO CVehicle SELECT * FROM Vehicle WHERE VehicleNumber=?". Execute passes every statement through the translations described in SqlText.h and then runs it. That work is repeated for every row, so the cost grows with the number of vehicles even though the statement text never changes.

The Database class is getting a second path, ExecuteRepeated, for row statements run many times over. It prepares the statement once and keeps it until the database closes, and it runs the text as written, without translation. Because nothing is translated, the statement has to name its fields and use numbered parameters. The SELECT * copy doesn't fit that. I'll have MakeWorkTable build the copy statement from the same definition it creates the table from. It takes DefinedTable(WorkTable) once, appends it, quotes each field name with QuoteName from SqlText.h, and returns "INSERT INTO CVehicle (list) SELECT list FROM Vehicle WHERE VehicleNumber = ?1". CreateCV keeps that string and passes it into CopyVehicles. Naming the columns also ends the reliance on column order. The combined-row INSERT already names its fields and uses ?1 to ?16, so it can move to ExecuteRepeated with its text unchanged. While the table is being made I'll also set the temp schema's journal_mode to MEMORY, since this table lives only for the connection and doesn't need an on-disk journal.

The alternative the code suggests is to keep Execute and wrap the loop differently. Execute would still translate and prepare on every call, though, which is the cost I want gone. Another option is a single INSERT ... SELECT with VehicleNumber IN (...). But the year filter lives in C++ in InYearByDates, so I'd be building long parameter lists by hand. Preparing one fixed statement and rebinding it per row is simpler.

There are edge cases to check. The field list now comes from CVehicle's definition and is selected from Vehicle by name. So every CVehicle field must exist in Vehicle, which is probably true if the work table mirrors Vehicle, but that still needs a look. The statement is cached across CreateCV calls, while the table is dropped and remade each time. I need to confirm that CachedStatement re-prepares, or otherwise copes, after that schema change. The PRAGMA goes through ExecuteRepeated with Write access and returns a row, which the step loop simply consumes. An employee with no vehicles, or with none in the chosen year, still adds nothing. The notCombined count is untouched.

No caller outside CreateCV should need to change, because MakeWorkTable and CopyVehicles sit in the anonymous namespace. I still need to check that a missing temp table is still passed over without ErrorMsg, as it is now.

A test should pin down several things. It should run CreateCV and compare each copied CVehicle row to its Vehicle source, field by field. It should check that vehicles outside the chosen year are left out. It should check that a combined row carries the chosen year's figures in both the Cur and Plan fields. It should run CreateCV twice on the same connection to prove that the cached statements still work after the table is remade. Finally, it should confirm that the returned notCombined count is the same as before.